The enum and record registration paths in the bridge generator repeat the same find-or-create logic almost line for line. Each asks the type for its containing library, keeps the library referenced, searches its own list for an entry with the same library and type index, and otherwise builds and appends a new one. Duplicated code like this drifts over time, and fixes land in one path but not the other. The lookup and creation of an entry keyed by library and index should be written once. Enum and record entries should still be registered and named exactly as they are today.

Today AddEnumRecord and AddRecordRecord each do the same steps. They call GetContainingTypeLib and return null if it fails or yields no library. They call KeepLibrary and release the reference they were handed. They walk m_enums or m_records for an entry whose library and typeIndex match, returning it if found. Otherwise they make_unique a new entry, fill library and typeIndex, then the per-kind fields (the record path also copies the guid, the zero-guid flag and cbSizeInstance), pick a Java name through MakeJavaIdentifier, register it in m_enumTable or m_recordTable, and push it. Only the kind-specific tail differs.

I plan a file-local template in an anonymous namespace, parameterised on the entry type. It takes the type info, the owning vector of unique_ptrs, an out flag that says whether the entry was just created, and a callable for keeping the library. It returns the entry pointer, or null when there is no containing library. The callers then return early unless the entry is new, and fill only their own fields. I pass KeepLibrary as a lambda capturing this instead of making the helper a member. That keeps the declaration out of the class header and leaves the helper free of any dependency on the generator. The out flag is needed because the existing behaviour returns a found entry untouched: it must not be renamed or re-inserted into the name table.

There is one ordering change to watch. The helper pushes the entry into the vector before the caller sets javaName and the table mapping, whereas today the push comes last. Nothing between those steps looks at the vector, and MakeJavaIdentifier works on namesTaken, so this should not matter. After the push I use the raw pointer rather than the moved-from unique_ptr, and the table stores that pointer. It stays valid because only the unique_ptr moves when the vector grows. The null path must still clear isNew, which the helper does at its start. Both callers test for null first in any case. The unused index parameter stays as it is.

The helper could probably serve AddCoclassRecord too. That function ends the same way, returning m_coclasses.back().get(), but I have not checked whether its lookup matches. So I will look at it before folding it in, and keep this change to the two identical paths. Elsewhere the object type mapper is being trimmed in the same spirit, handing its dispatch argument emission to a shared routine. That is separate work.

A test should feed the same enum and record type twice and check two things. The second call returns the same pointer, and neither the list nor the name table gains an entry. It should check that distinct types in one library get distinct entries with unique Java names. It should check that a type with no containing library yields null and adds nothing. And it should compare the generated output with and without this change to confirm the names and record sizes come out the same.